Reminder toasts get hidden when the user watches a film or runs a slide show. The focused fullscreen window is stacked over keep-above windows, and on some window managers over notification windows too. A reminder must stay visible over every window, fullscreen ones included, so the user does not miss it.

The window description struct gains a new boolean field that says a window sits over everything, a focused fullscreen window included. In this file, `window_description_fields` destructures the struct with a structured binding and visits every member under a camelCase name. A structured binding must list every member in declaration order. So the new field goes between `all_workspaces` and `focused`, matching its place in the struct. I also visit it as "aboveEverything" so it round-trips with the others.

I considered leaving the flag out of the visitor, but the binding would then fail to compile. Serialization would also silently drop it. The round-trip test's `unusual()` description flips every flag, so it should now flip this one too. That pins down that the name and order are wired correctly. The reminder test should also assert that the reminder description sets the flag. The GTK side honors it, probably by making the window override-redirect and raising it on each map.